An update's outcome is invisible to whoever started it: the worker's entry point returns a meaningless 0, and the job shows success or failure only through the host's status box. The caller and the host should learn how each update ended, so they can act on it.

Right now UpdateThreadProc builds a default CUpdateJob, clears the status text through the host, sets job.m_pView by hand, runs it and posts PostUpdateFinished with no argument, always returning 0. The job's Run returns void and its internal Outcome enum never leaves it, so nothing outside the status box knows whether the run completed, was cancelled or hit a communication error. The job header is moving to a constructor taking CUpdateHost& and to Run returning UpdateResult, so the worker should pass the host in, take Run's result, forward it through PostUpdateFinished(result) and return it. I also stop clearing the status text here, since the job now owns its log; whether the view still clears the box when a run starts needs a look.

std::thread no longer gets the function pointer directly; a lambda calls UpdateThreadProc and drops the result, since the host already receives it through the post. Everything goes into the zorflash namespace like the other files. A test should check that the result posted equals the one returned, including on failure paths.